The GL checks pass the plugin's time to kSetTime as plain seconds. In checkGLHygiene it is a loop value that stays 0; in checkNoGLOutside it is 2.5. A plugin that reads this value the way a real host sends it gets the wrong units, so time-driven plugins are not exercised the way they would be in a host. The checks should send time in the host's units, and the step messages should say which unit was sent.

Both checks in this file call kSetTime on a raw double that the code treats as seconds. checkGLHygiene sends t, which starts at 0 and is reported in the step text as "set time %g". checkNoGLOutside sends a literal 2.5. The rig's setTime is moving to convert seconds to milliseconds through host::hostTimeMilliseconds from host/core/plugin_call.h, and these two checks call the library directly rather than going through the rig. Left as they are, they would send different units from every other path. I could route them through Rig::setTime, but that calls hostState(), which touches GL. In checkNoGLOutside that is wrong, because GL belongs to the other context there; the call has to stay direct and avoid any host state. So I keep the direct callP, include plugin_call.h, and do the same conversion locally. In the hygiene loop I also want the step name to carry the converted value with "ms", so a failure report names exactly what the plugin received.

t never changes inside the loop, so every iteration sends the same time. I leave that as it is. A test should pin down that kSetTime receives the value from hostTimeMilliseconds in both checks, and that the hygiene step label shows the millisecond figure.